The loopback test helpers (a listener on 127.0.0.1 at a port the system picks, and a port that nothing listens on) work only on POSIX. They call the BSD socket functions directly and treat sockets as plain int descriptors. That keeps the TWS client and handshake tests from building and running on Windows, including under wine, where we want the same coverage as on Linux. The helpers should behave the same on both platforms: same ports, same accept-with-timeout behaviour, and no change for the tests that use them.

Today the listener constructor opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. The destructor closes the socket with ::close. accept_within polls for POLLIN and then calls accept4, and it returns -1 when poll gives nothing within the wait. unused_port repeats the same bind-and-getsockname sequence on a fresh socket, closes it, and returns the port. All of this depends on unistd.h, poll.h and accept4, which do not exist on Winsock, and on a socket being an int, which a Winsock SOCKET is not.

The fix is not to scatter #ifdefs through this header. I will have it use the shared support/test_socket.hpp layer. The listener will hold a SocketHandle that starts as no_socket, and it will call open_tcp_socket, reuse_address, wait_readable, accept_socket and close_socket. The peer connection file already needs the same calls (receive_some, send_some, reset_socket), so keeping every platform difference in one header is the cleaner split. The bind-to-loopback-and-read-port sequence appears twice here, so I will pull it into a small detail::bind_loopback. It takes the socket and returns the port, and the listener and unused_port can share it.

There is one ordering change. The port is now read by bind_loopback before ::listen is called, not after. getsockname reports the bound port once bind has returned, so the value should be the same. accept_within keeps its shape: a non-positive result from wait_readable means timeout or error, and it then returns no_socket, not -1. Callers that compared against -1 have to compare against no_socket. PeerConnection already takes a SocketHandle and checks against no_socket. The descriptor comment about not leaking into child processes still holds only if open_tcp_socket and accept_socket keep the close-on-exec behaviour. That needs a look in the shared header, especially on the Windows side, where inheritance works differently. Errors from bind, listen and getsockname are still ignored, as before. For a test helper on loopback that is acceptable.

Other code has to move too. PeerConnection drops its poll, recv and send calls and its SO_LINGER reset trick in favour of the shared calls. It also becomes non-copyable, since it now owns a handle that a copy would close twice. The loss test also has to allow for wine turning an early reset into an orderly end. For that the shared header offers wine_loses_early_resets, and that test accepts a more general reason there. The handshake test's reset case leaves the table and moves to its own helper.

The tests should pin down four things: the listener reports a non-zero port that a client can connect to, accept_within returns no_socket when nobody connects within the wait, a connection made within the wait is accepted and usable, and connecting to unused_port is refused. These should run on Linux and on the Windows build under wine.